When a copy of the program crashes or is killed while it holds a save set's lock, saving that set again does not simply go ahead over the dead copy's lock. The auto-save sets already judge whether a lock's holder is gone, but that judgment lives only with them. Saving a set by its own path should judge its lock by exactly the same rule and take the lock over at once when the holder has ended. The rule also mistakes an empty lock for an abandoned one, even when another copy has only just created it.

Today the auto-save sets code has its own private `holderIsGone` in an anonymous namespace, together with a `programName` helper that reads `/proc/<pid>/exe`. It reads the lock file and refuses to judge a lock from another machine. It calls the holder gone when the boot id differs, when `kill(pid, 0)` fails with `ESRCH`, or when the process under that number runs a different program. `isAbandoned` and `claim` both call it. Because it is private to this file, the lock a plain save takes through `SaveIntent::lockPath` cannot use it. A save over a lock left by a dead copy therefore probably does not go ahead at once the way an auto-save set claim does.

I want one rule for both locks, not two copies that drift apart. So I move the whole judgment into its own unit, `StaleLock`, with `StaleLock::holderIsGone(lockPath)`. This file then only includes that header and calls it from `isAbandoned` and `claim`. The includes that only the old helper needed go with it: `QRegularExpression`, `QSysInfo`, `<cerrno>` and `<csignal>`. `lockFor` stays here unchanged and still sets the stale lock time to 0, so QLockFile never takes over a lock on age alone. I could expose the helper from AutoSaveSets, but the save path has nothing to do with auto-save sets. A small neutral unit is the clearer home. The save-set writing code must then call the same function before it gives up on a busy lock. I still need to look at how it does that.

The move is a chance to fix a flaw in the rule. An empty file splits into one empty line, and `toLongLong` fails on it, so the current code returns true for it as if it were half-written by a crash. But a copy that is taking the lock creates the file before it writes it. Judging that moment as abandoned would let a second copy take a set that is actually in use. The shared rule should treat an empty lock as held while it is fresh, and as left behind only once it has sat unwritten for a while. That means looking at the file's modification time. A lock that is non-empty but half-written, such as just a number with no program line, stays "gone" as before.

The other cases must keep their answers. These are a running copy, an old lock without host and boot ids, a pid that now runs another program, a machine that has booted anew, and a lock from another machine, which is never ours to judge.

The auto-save sets' lock test should gain an age column, with cases for an empty, fresh lock (held) and an empty lock two seconds old (gone). The save-set file tests should write a gone-holder lock at the set's lock path, check that `StaleLock::holderIsGone` agrees, and check that `SaveTheFile` succeeds at once. They should also check that the set reads back whole and that the folder holds exactly the expected three files.